With a display, the hall today behaves like a headless client. It insists on --nick and goes straight to a table. It should act as a lobby instead. The nickname can be entered in a login form, and the user returns to the lobby after leaving a table. When --table, --seat or --watch is given, the hall should still go to that table right after login. The hall also needs a way to connect over TLS.

THallOptions::Parse currently reads the arguments into one fixed plan: server, port, nick, face, table, seat or watch. A missing nickname is an error, so a user with a display cannot start the hall and type a name into a form. The options also cannot tell "table 0, seat default" apart from "the user asked for table 0". In a lobby that difference matters. Defaults should leave the user in the lobby, while explicit choices should seat them at once. I'm adding a Lobby flag, a TableGiven flag set whenever --table, --seat or --watch appears, and a UseTls flag. Parse gets a defaulted lobby argument so that headless callers keep their current behaviour and the GUI entry point can relax the nickname requirement. I prefer that to moving the check into each caller.

Elsewhere, the connection now treats LobbyEnterFrame and UserInfoRequestFrame as hall frames. It also resets its frame reader on Open, since a lobby reconnects. The server gains a LobbyBoard. The caller that parses options still needs a look to set Lobby and to act on TableGiven. Tests should check that Parse without --nick fails unless lobby is true, that each of --table, --seat and --watch sets TableGiven, and that TableGiven stays false when none of them is given.